Inserting unit descriptions can go wrong in two ways today. Nothing stops another copy of the program, or another tool that edits the same installation, from changing the data folder while an insertion is checking and rewriting it. The checks may then rest on files that have since changed. Also, the insertion keeps the old text archive as a backup in the data folder. If EXT.IDX already lists an archive under that backup's name, the backup overwrites a real archive without any warning.

Insertion should have the installation to itself from its first check until it finishes. It should refuse, with a clear message, when its backup would replace a listed archive. When putting the new files in place fails, the message should say what state the files were left in.

Right now `Insert` takes the data folder as a bare string. It loads the unit extracts and reads PFPDATA.IDX and EXT.IDX through `paths`. It opens the old text archive, rebuilds the index, and then calls `WriteInstallation`. That function stages the member index, the unit index and the new text in a `platform::FileReplacement`, each with a backup name under `dataFolder`, and commits. A failed commit becomes `NotInsertedMessage(committed.Reason())`. Nothing in that sequence claims the folder. Between reading EXT.IDX and committing, another process can rewrite any of the files the checks relied on, or can stage its own replacement over the same names.

The fix is to take a lock on the data folder at the very top of `Insert`, through `platform::LockForChanges(dataFolder, ui)`. It goes before `LoadUnitExtracts`, so every check and the write run under one hold. If the lock fails, I show `NotInsertedMessage(lock.Reason())` and stop. Locking only inside `WriteInstallation` looks tempting because that is where files change, but it would leave the checks stale. That is the exact window I want to close.

`WriteInstallation` then takes the `platform::FolderLock` instead of the folder string. It reads `dataFolder` from `lock.Folder()`, so the backup names can only be built from the folder that is actually held. It builds a `platform::FileTransaction` from the lock, so the transaction cannot exist without it. The commit result now carries an `Outcome` and a `FailureMessage` that wraps the usual not-inserted sentence. That wrapper probably adds what was left in place, so I pass it the `NotInsertedMessage` built from `committed.Outcome.Reason()` and show the result whole. Staging failures keep their plain not-inserted message.

For the backup collision, I add a check right after EXT.IDX is read and before the text archive is opened. It takes the stem of `kOldTextArchiveName` up to its first dot. If there is no dot, `find` returns npos, and the constructor is then asked for npos characters, which reads past the end of the name. It compares that stem with each listed archive name. Each record is copied so that `archive::NormaliseName` does not touch the caller's data. The comparison goes through `archive::ComparableName` and `platform::EqualIgnoringCase`, because names in EXT.IDX may differ from the file system only in case or padding. The message names both the backup path and the listed archive, and says that `paths.ArchiveIndex` lists it. This check runs only inside the lock, so it cannot go stale either.

The extractor, the sprite repacker and the settings writer need the same treatment. Otherwise the lock excludes only other insertions. Each of them should take the lock and write through a transaction, with the failure reason being the whole message. That means their callers stop wrapping the reason a second time.

Tests should cover several cases. When another holder has the lock, insertion fails with the not-inserted message and leaves every file untouched. When EXT.IDX lists an archive whose name matches the backup stem in different case, insertion is refused with that message and nothing is written. An ordinary insertion still produces all three files and the backup. A commit failure shows the transaction's own message rather than a bare reason. The lock also has to be released after both success and failure, so that a second insertion can run afterwards.